The bitmap editor's image-command table, its runner and their tests refer to string resources by bare numbers: 146 and 147 for the Auto Trim dialog, 129/130 for Brightness, a list of eight numbers for the Laplace directions, and message ids 1, 145 and 169 declared privately in the runner's header. Nobody can tell what these numbers mean without looking them up, and a renumbered resource silently breaks them. I want every such reference to go through the editor's shared named string ids, with the runner's messages taken from that same set. The tests should also check the actual texts users see rather than the numbers.

Right now the command table is built from literal integers. Captions like 592 for ImageReverse, dialog titles like 48, label arrays like {49, 50, 51, 0}, and the compass choices 91–98 all appear this way. The runner header defines its own kMsgUnableToOpen = 1, kMsgNoPalette = 145 and kMsgCannotExecute = 169, and a comment there says "message 169". The test file I'm touching then asserts those same magic numbers: 146/147 in the fake AskText, 129 and 130 for Brightness, and {100, 53, 101, …, 106} for Laplace. This means the test and the table agree only because both copy the same numbers. Nothing in the test shows that the user sees "Auto Trim" or "Change Brightness".

The bitmap model already has a strings header, kobmpstrings.h, with BitmapText, and the assistant tests already call BitmapText on numeric ids. The natural fix is to have that header provide named kStr… and kMsg… constants. The table, the runner and the tests can all use these names. I'm dropping the runner's private message constants, not keeping them as aliases. Two names for the same id would leave room for drift. So the runner header includes kobmpstrings.h. Its comment now names kMsgCannotExecuteTheCommand instead of "169". The test switches to kMsgCannotExecuteTheCommand, kMsgSourceFileHasNoPalette and kMsgOpenFile.

For the test assertions I'd rather compare texts than constants. If I wrote EXPECT_EQ(titleId, kStrChangeBrightness), the test would just restate the table. Going through BitmapText pins what actually matters: the Brightness title resolves to "Change Brightness" and its first label to "Brightness (percent)". The Auto Trim dialog gets "Auto Trim" and "&Threshold". The Laplace choices resolve, in order, to "Diagonal", "&Horizontal", "Vertical", "Left to Right", "Right to Left", "Filter 1", "Filter 2", "Filter 3". For Laplace I collect the texts into a vector<string> so that a failure prints readable strings. That needs the string and vector includes plus kobmpstrings.h in the test.

One detail worth keeping in mind: "&Horizontal" is the same resource the Shear dialog uses as its second label (kStrHorizontal). So the Laplace list legitimately shares an id with another dialog. The text comparison tolerates that, and the "each item once" check concerns item names, not string ids, so it is unaffected. Also, the message-id assertions stay on ids and don't move to texts. That keeps those checks symmetric with how the main window records messages, as pairs whose first element is the id. The argument strings like "the size 0 x 10 is not possible" remain unchanged.

Other consumers need the same treatment. The command table's kCompass and the Directed helper's kStrDirection label, the new-bitmap mode lists in the assistant tests (kStrMonochromeBitmap and friends), and anything else that referenced the old runner constants all have to compile against the new names. The window test's design-label fallback probably needs a look as well. I should grep for kMsgCannotExecute, kMsgNoPalette and kMsgUnableToOpen to be sure none survive.

As for coverage, the tests should pin that each named id still resolves to the user-visible text it did before. That covers the dialog captions and prompts, the direction choices in order, and the runner's failure outcomes. The failure outcomes are kUnchanged or kNothing with kMsgCannotExecuteTheCommand, the missing-palette and missing-file messages, and the "???" argument for an empty path. If the Brightness, Auto Trim or Laplace ids were renumbered incorrectly during the conversion, the text comparisons would catch it.